The cancelled-call test in the MCP revision suite checks that the trace backend got exactly two requests. It reads that count from the backend's request log, but the log only records a request once it has been answered. In this test the trace requests are deliberately held open until the test ends, so the log cannot yet contain them when the check runs. The check therefore does not measure what it claims. The test should count trace requests as they arrive. A small loop in the stateless-client test is also more complicated than it needs to be.

StalledTrace registers a GET handler on `trace_fixture::kTracePath` that spins until the shared `released` flag is set, with a 10-second cap. The cancelled-call test then asserts `stalled.s.backend.requestsTo(kTracePath).size() == 2`. The backend adds to that list only after a handler returns. The server exits in under 1000 ms (`msToExit`), while the stalled requests are still parked in the handler. So at the moment of the assertion the list reflects answered requests, not the ones that reached the backend. The stall is the whole point of the test, so the assertion, not the stall, has to change.

I'll give StalledTrace a second shared atomic, `received`, captured by the handler and incremented on entry, before the wait loop. The test then asserts `*stalled.received == 2`. I prefer this to changing how the backend records requests: other tests probably depend on the record-on-answer behaviour, and the fixture already holds per-test state through a shared_ptr atomic. Making it shared keeps the counter alive for as long as the handler can run, even if that is after the struct is gone, just like `released`. The comment on the struct should explain why it counts for itself. One thing still needs a look: whether both requests are certain to have entered the handler before the server's exit is observed. I expect they are, because the server issued them before the cancel and end of input, but that ordering is what the test now pins down.

Separately, the stateless-client loop iterates over `ordered_json` ids. Plain ints work, match the `answer(report, 3)` calls elsewhere in the file, and still stream cleanly into the failure messages.